Each meter family (Nerit, Benth) repeats the same code for its diagnostic report: asking for the report file, then gathering the meter's ID, serial number and depth flag before writing. Any fix has to be made once per family, and the copies can drift. The report steps should live in one shared place, and each family should supply only its own body text.

Today NeritMeter::DiagReport and BenthMeter::DiagReport are identical. Each calls ChooseReportFile, returns early on anything but kOk, then calls its own WriteDiagReport. Both WriteDiagReport bodies read GetID, GetSerialnum and HasDepth() != 0 into locals and pass a lambda to WriteReportFile. The only difference between families is the function that formats the body, WriteNeritReport or WriteBenthDiagReport.

I'll put two templates in this header beside ChooseReportFile and WriteReportFile. The first gathers the identification from a Source and hands it, with the file, to a family-supplied writer. The second takes the meter type as a parameter, so it can call that family's WriteDiagReport with its own record type. A virtual on Source would need a common record type, which the two families don't share. Both member functions then shrink to one line. The self-test start is being unified the same way elsewhere.

Tests should pin down that a cancelled or failed file choice still returns its status unchanged. A written report should still carry the ID, serial number and depth flag.